Every run of Start Joining writes its output as joined.txt in the results folder. There is no way to choose another name, so a second run overwrites the first unless the user renames the file by hand. I'd like Options ▸ Output File Name… to set the name each run writes, and the setting should be remembered. If the kept name can't be used as a file name, which can happen after a hand edit of the settings, the run should refuse with a warning before it starts. The stop and escape messages should name the real output file. Once a run has written, the window should be told where the output is.

Right now StartJoining::PushButton2_Click builds the output path from controls_.resultsFolder.text(), QDir::separator() and the literal "joined.txt". The same literal also appears in two user-facing messages: the stop prompt in StopJoining and the escape warning in beginFile. When a run finishes, nothing that names the output leaves the class except the "Done." message, so the window has no way to learn which file was written and offer anything for it.

StartJoining already gets its window-side behaviour through JoinRunHooks (countDefault, workingChanged). I'll add two more hooks, outputName and outputWritten, and keep the setting itself out of this class. The window owns the setting, the chooser dialog and the result actions. If outputName is empty, the run falls back to platform::settings::kOutputName.defaultValue(), so callers that don't set the hook, such as tests, keep today's behaviour. I'll read the name once, at the start of the run, into runOutputName_. The mode and options are re-read per file, but the output name must not change partway through a run. Keeping it in a member also lets StopJoining and beginFile name the same file the run is actually writing.

A name typed into the chooser can be checked there, but the settings file can be edited by hand. So before anything gets busy or marked working, the run asks OutputNameRefusal. If that returns a refusal, the run shows it as a warning with a hint to use Options ▸ Output File Name… and returns. This has to happen before busy.emplace and setWorking(true), so nothing is left half-started. Reading the name sits under its own trap location, 248, and gives back the default if the hook throws. The refusal message uses 250 and the written notification uses 252, following the existing numbering. I need to confirm those numbers are free in this command's location table.

outputWritten is called only when written is true, and before the "Done." message. That way the result actions are already enabled when the user reads it, and a stopped or failed run never reports a path. StopJoining can fire when no run has started, and then runOutputName_ is empty, which gives a slightly odd prompt. The Stop action is greyed except while working, so that case is probably rare. The header comment on StartJoining also needs updating so it no longer claims the output is always joined.txt.

Tests should cover several cases. Without the hook, the run still writes joined.txt. With the hook returning a custom name, that file is written and outputWritten receives its full path. A refused name shows the warning, never sets working, and writes nothing. A stopped or escaped run never calls outputWritten, and its messages name the chosen file. The menu test should also show that Output File Name… asks for the name.